Window1's class registration has its own private helpers for turning an Object into the right native type and for building property entries from data members. FileType, MenuItem, Timer and Window each have their own variants of the same thing. These copies drift apart in how they convert values and how they report a wrong receiver. I want Window1 to use the one shared set of receiver and property helpers that the other classes are moving to. Its eleven public fields, events, handlers, initializer and finalizer must behave exactly as they do today.

Today this file builds Window1's ClassDefinition with local glue. The `Self` helper swaps self and me through `RuntimeSwapSelfAndMe` and checks the cast to Window1. The handlers for text change, key down and paint then use a local `MeAs<T>` template to get the control that raised the event, a TextField or a Canvas. `MeAs` is only a thin wrapper around `property_entries::Receiver`. The events, initializer and finalizer call `property_entries::Receiver<Window1>` directly. The field properties come from a local `Field<V>` template. It takes a `V Window1::*` member pointer, converts through `property_entries::Kind<V>::To` and `From`, and always attaches `kPublic`.

The problem is duplication, not a bug in this one file. FileType and MenuItem each have an `AsFileType`/`AsItem` cast with its own exception message and hand-written text property builders, and MenuItem a flag property builder as well. Window builds MenuBar as a raw lambda pair. This file has `Field`. Every class re-derives the same "cast the receiver, convert the Variant, call the accessor" logic. I want a single runtime-level header to own receiver casting and Variant conversion. Each class file should then only list names, type strings and member or accessor pointers.

For Window1, that means dropping `MeAs` and `Field` and the two ui entry headers. I replace them with the shared header and call its `Receiver<T>` unqualified. The fields become calls to the shared `Property` with a data-member pointer and an explicit `kPublic`. I could keep `Field` as a one-line forwarder so the property list reads unchanged. But that would leave a local name that other readers have to look up, when the other classes call `Property` directly. Passing `kPublic` at each call is a little repetitive, but it keeps the attribute visible and makes `Property` the same spelling across files. I keep `Self` as it is. It is not a plain receiver cast, because it swaps self and me first. The handlers rely on that split: `Self(me, self)` gives the window, while `Receiver<TextField>(me)` gives the control.

The shared `Property` must have an overload that accepts a `V Window1::*` member plus attributes. It must read and write through the same conversions `Kind` used. This covers plain `i4` ints, the `o<...>` object references (FolderItem, QTEffect, QTEffectSequence, EditableMovie) and the `A2s` WipeEffects array. If the shared conversion handles any of these differently, that shows up as a behaviour change, so I need to check each type against the old `Kind` specialisations. `Receiver` must be reachable without qualification from this anonymous namespace. It should still reject a receiver of the wrong type rather than silently reinterpreting it. I still need to look at what exception it raises now compared with the old one. `Entry`, the vtable loop, `def.attributes`, and the factory stay untouched.

Other class files move at the same time and need the same treatment. FileType and MenuItem drop their cast helpers and text/flag builders for `Property` with `"s"` and `"b"`. MenuItem's slot bodies use `Receiver<MenuItem>`. Timer loses its `using T` alias. Window's `W` helper no longer wraps the lambda in `std::function` before `BindMethod`, and Window's MenuBar becomes a typed `Property<Window>`. Once nothing includes the old ui entry headers, they can probably go, but I still need to search for remaining users.

A test should register Window1 and get and set each of the eleven properties through the generic property interface. It should round-trip an int, an object reference including nil, and the string array, and confirm each entry still carries `__Scope` Public. It should fire Layout, CreateControls and Activate and check they reach the Window1 methods. It should call the text change and paint handlers with a TextField or Canvas as me and check the window method receives that control. Finally, it should check that calling a property accessor on a non-Window1 object still fails with a cast error.